Some of the test sources no longer match the project's formatting style. Running the formatter rewrites them, so unrelated edits pick up noisy reflow. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, the sparse case of `stream` wraps a two-iteration `for` loop onto two lines even though the statement fits on one. The `EXPECT_LT(evaluations[1] * gain, evaluations[0])` assertion in `DefaultSearchesVisitFewMembersWhereTheyPay`, together with its streamed message, runs past the line limit on a single line. Neither is a bug, but both differ from what the formatter emits. I fix them the same way the sibling files are being reflowed: ternaries, brace initialisers, long conditions, trailing-comment alignment and the benchmark name expression. Rather than hand-tweaking only these two spots, I apply the formatter's output everywhere. That keeps the tree in one consistent state and stops future diffs from carrying stray whitespace.

The edits touch only whitespace and line breaks. The loop body, the `gain` threshold and the failure message stay the same. When the assertion breaks, the `<<` continuation should sit indented under the macro so the streamed text still reads as part of it. No new test is needed. The existing coverage tests should build and pass unchanged, and a format check over the file should come out clean.